The source-alpha row blend is the alpha layer's hot loop, and on processors with AVX-512BW it is slower than it needs to be. Its portable vector code computes the divide-by-255 rounding with shifts and adds. Make it faster on those processors while every processor still gets exactly the same pixels, and make the tests prove that the fast and portable paths agree.

Today BlendRowSourceAlpha is one HOT_LOOP function. Under GCC on x86-64 it is cloned for x86-64-v4, AVX2 and the default target. It works on 16 pixels at a time in GCC vector types and finishes the tail one pixel at a time. The weight is round(alpha × param / 255), computed as ((x + 128) × 257) >> 16. The portable vectors have no way to ask for the high half of a 16-bit multiply, so every Div255 turns into shifts and adds, and that is what holds the layer back. Target clones alone cannot fix this. I'll write a separate kernel with intrinsics under target("avx512f,avx512bw") that uses mulhi_epu16 for the divide. I'll pick it at run time when the CPU supports it. The existing body keeps running everywhere else as BlendRowSourceAlphaPortable, which I declare in the header so tests can call it.

The AVX-512 kernel has to match the portable blend exactly, pixel for pixel. That covers param 255, where the alpha passes through unchanged, the 0x80 shuffle bytes that clear the high bytes of each lane, and the scalar tail for counts that are not a multiple of the step. In the test I'll run both functions on the same rows and assert they are equal. The existing counts (2, 15, 16, 37, 1280) and weights (0, 1, 128, 254, 255) already cover short rows, tails and the edge weights.